The simplified battle window decides whether to reveal each side by a viewer country that its caller works out and passes in. The battle scene, rank-change notices and reinforcement notices each pick the viewer their own way, so they can disagree about what the watching player may see. The simplified window should hide or reveal each side by the same shared rule that the rest of the game uses.

Today `LiveClashEasyWindow` takes a `viewer` argument and stores it in `m_viewer`. In `drawSide` it shows a side only when the unit exists, the side is set, and `isHexVisibleTo(state, m_viewer, side.code, side.index, x, y)` holds. `AppBattleLink::showSimpleBattle` computes that viewer from `viewingCountry`, falls back to `currentCountry`, and then to 0. Other callers, such as rank-change and reinforcement announcements, do their own checks on `viewingCountry` or `currentCountry`. The rules drift apart because each caller chooses its own viewer. On top of that, the window tests a hex, while a side can also be a target hex or an empty hex a shot went to.

The combat scene is to declare `viewerSeesSide(state, side)`, which covers the unit, target-hex and empty-hex cases through the turn block's shared viewer. I'll use that and drop the parameter and the member, instead of keeping one more viewer selection alive. The constructor loses its third argument, so `showSimpleBattle` and the preview entry that passed 0 need updating. The include changes from visibility to combat_scene.

A test should pin down a few cases. With no viewer (negative), both sides show. A fogged enemy hides as "？？？" while the viewer's own side shows. Side 1 stays hidden until it is set.